Classification forests trained with leaf class shares and out-of-bag votes need to offer adaptive prediction sets calibrated out of bag. That calibration needs each training row's class. A saved model keeps only the out-of-bag shares, not the classes, so a reloaded model cannot calibrate. Saving and loading must preserve the training rows' classes so that prediction sets work the same after a round trip.

Today the leaf-share section of the serialized classification model writes a presence byte and, when out-of-bag shares exist, one f64 sum per training row per class. It writes nothing about which class each training row had. Prediction sets score a row by the out-of-bag shares of its own class and of every class ahead of it, so they need that label. `Classification` is gaining `training_classes`, which fit fills only when both `leaf_class_shares` and `oob` are set. That matches exactly when `oob_shares` exists, so I can place the classes right after the share sums, under the same presence byte. I don't need a second flag, and models without shares keep their current bytes. The number of rows comes from `forest.oob_votes->size()`, the same count the shares are laid out by, so I write no separate count.

Each class goes out as a varint through `w.u64`. On read I reserve space through `reserve_hint(rows, 1)`, since a class costs at least one byte, and I reject any class not below `width` with a clear failure message before narrowing it to u32. The format comment has to describe the new field. Tests should cover the round trip, the rejection of an out-of-range class, and that `predict_set` thresholds agree before and after a reload. The file gains bytes, so older files of this kind probably no longer read, and versioning still needs a look.